The sample (object) model fit only returns the best point of a coarse grid. R1–R5, C2 and the delay therefore stay on grid steps, and nothing shows how well each parameter is determined. Users want a finer fit within the same settings bounds, with the grid's error kept beside the refined one for comparison. They also want a measure of how firmly each parameter is pinned down, so loosely determined values can be recognised.

Right now fit_sample searches the settings' ranges on a grid and fills SampleFitResult with r, the delay, the error and found. The values can only be as fine as the grid step, and the delay is tied to that grid too. The TEC side is getting the same treatment through a shared refiner in refine.h, so I want the sample model to follow the same shape. It needs a sample_error_exact that evaluates the model's formulas in double for any delay on a continuum, with no early stop. It returns infinity when R1..R4 are not all positive, so the optimiser steers away from those sets. refine_sample then runs the refinement in place within the minimum/maximum and delay bounds.

The result struct gains refined, grid_error and a spread array of kSampleParameters + 1 entries, one per parameter plus one for the delay. Refinement is skipped when the grid found nothing or there are fewer than 10 records. The refined set is kept only if it beats the exact error of the grid's start point. An observer stop still keeps the best set found so far. Tests should pin down that the refined error is never worse than the grid's, that a non-positive R1..R4 makes sample_error_exact return infinity, and that grid_error holds the grid value.